The viewer's fixture test file also holds a standalone unit check of frame_interval_ms that needs no viewer fixture. Each test file should cover one concern, so the viewer file should hold only fixture-driven tests, while the refresh-rate rules stay tested.

Right now the file includes viewer/frame_tick.h only to serve the FrameInterval test. That test pins the truncation of the refresh-rate period: 0 gives 25, 60 gives 16, 75 gives 13, 85 gives 11, 100 gives 10. It calls a free function and never touches ViewerTest. Everything else in the file starts a form through the fixture. The same cleanup is going on across the suites: program-level checks are being gathered in one place, and duplicated or misplaced cases are being dropped. So this pure function check does not belong among the form tests.

I'll drop the test and the header include together. First I need to check that no other test in the file uses anything from frame_tick.h, or it will stop compiling. Those five expectations, especially the 25 ms default when no rate is known, must not be lost. I still need to confirm that a test next to the frame tick code covers them, and add one there if it doesn't. The fixture tests stay as they are.